Our C++ sources are wrapped at a narrower column than the project's formatting settings now allow, so short definitions spill across several lines. Reflow the code to the wider limit so that it reads compactly and the formatter stays quiet. Behaviour must not change.

PushCallContext is a one-statement function that forwards to driver.CallContexts().Push(descriptor), yet it spans three lines. The CallContextScope constructor also wraps its driver_ member initializer onto a second line. Both would fit on one line under the wider column limit, so the formatter probably flags them now. The same pattern runs through the TestChildNode forwarding getters, the MethodDescriptor constructor, the CDriver lookups and the trace tests. I am joining these lines only. I am not restructuring, for example turning CallContextScope into a template or inlining the push, because this is purely a layout pass.

The edge case is line length. Each joined line has to stay inside the new limit, and anything still too long, such as TestChildNode::GetInitialSettingBool, keeps its wrapped body. The tokens, names and semantics stay identical. Existing tests should pass unchanged, and a formatter check over the tree should report no differences.